The setup wizard's "Create certificate..." action fails in ways the user cannot act on. The certs folder below the program folder is never created, so on a fresh install generation just fails. When a value is refused, such as a three-letter country or an empty group name, the message box reports failure without saying which field is wrong or why. The dialog then closes and everything typed is lost. The action should create the missing folder with owner-only access, since it will hold private keys. On failure it should name the path and the reason, then reopen the dialog with the entries kept. The wizard should also learn the path that was written.

Today generateSelfSignedCertificate returns only 0 or 1. It can fail because the library refuses a value (a country that is not two letters, an empty value, text that is not UTF-8, a name that is too long), because the folder is missing, or because the write fails. All of these come back as the same 1. runCertificateGenerator can only say that generation failed, then returns 1 and the dialog is gone. The header even notes that kCertificateFolder is "never created here", so a fresh program folder always fails. The cause is simple: no reason is carried out of the generator, and the runner treats the first attempt as final.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile, and fill it with one sentence. The sentence names the field the way the dialog labels it and gives its rule: "The Country Name must be two letters, such as US.", "must not be empty", "must be at most 64 characters long", or "holds characters a certificate cannot take." For write failures it gives the system's reason, "The file could not be written: No such file or directory.", and for an empty path it says "No file name was given." I'll also expose the field checks on their own as certificateValueProblem, so the checks can run apart from generation. I'm not relying on OpenSSL's error text, which is obscure and doesn't map to dialog labels. The limits become named constants: country exactly 2, names 64, city and state 128, counted in characters. A country like "U1" must be refused as well, so the check is for letters and not just length. A null value is reported as empty.

runCertificateGenerator will create certs with mode 0700 when it is missing and leave an existing folder alone. On failure it shows the path and the reason, then reruns the dialog with the typed values. It returns 0 with the written path in *written, or -1 on Cancel. There is no longer a separate 1 result, so callers in the wizard need checking, along with SslCertificatePage, which should fill its path field from *written.

The tests should check the exact reason for each refused case and confirm that nothing is left at the target path. The action test should no longer pre-create certs and should expect the folder to be made owner-only.